Today anyone can open the user administration window ("Anwender hinzufügen & ändern"), even with no user logged in. Once it is open, any user can be picked, given or stripped of administrator rights, handed a new password or deleted. Opening should require a logged-in user, judged by the rights that user holds now rather than at log-in. Administrators keep the full window. Everyone else may only change their own password and should be told why. The rights option should show what is actually stored. The Administrator must never lose its rights, and "Löschen" must not stay usable once the Administrator is chosen.

Right now `frmAnwender::Zeigen` never asks who is logged in. It creates the window, `listeFuellen` loads every name from `AnwenderLesen()`, and `Speichern` passes whatever radio button is checked straight to `AnwenderSpeichern`. The radio buttons are never set from the stored rights. A user picked from the list just shows whichever button happened to be checked, and saving can quietly change that user's rights. The same holds for the Administrator: with "Eingeschränkt" checked, saving it stores it without admin rights. `anwenderGewaehlt` also returns early for the Administrator without touching `m_loeschen`. If Berta was chosen first, "Löschen" stays enabled and only the warning in `Loeschen` stops the deletion.

The check belongs at the entry point, in `Zeigen`. I read the rights afresh with `AnwenderAdminRechte(ModStart::AktuellerAnwender)` instead of relying on anything cached at log-in, because rights can change during a session. I rely on it returning an empty optional for an unknown or empty name, and that contract needs a check where it is defined. An empty result means no access: I show a notice and return nullptr, so callers of `Zeigen` have to cope with a null window. For a known user without admin rights I open the window in a restricted mode, chosen through a constructor argument. That keeps one form rather than a second dialog. Hiding only the menu entry would be weaker, since `Zeigen` is the single place every caller passes through.

In restricted mode a short note goes at the top of the window. The combo box holds only the current user and is not editable. Both radio buttons are disabled and show the stored rights, "Löschen" is hidden, and focus lands on the password field. `Speichern` then changes only the password, through `AnwenderKennwortAendern`, which also needs a look. It does so only when the name matches the logged-in user, so the stored rights are never rewritten. `Loeschen` returns early as a second guard even though its button is hidden. `nameVerlassen` skips the per-name logic, because nothing else can be typed.

To display rights I use one helper that ticks the matching button from the stored value. The Administrator always counts as admin, and its buttons stay disabled so nobody can demote it. `Speichern` also forces admin rights when the name is the Administrator, whatever the buttons say. Names are compared with `GleicherAnwender`, so a logged-in "TESTER" matches the stored "Tester". Since listeFuellen fills the restricted list from `ModStart::AktuellerAnwender`, it probably shows the name as typed at log-in. An empty or blank name is ignored by the helper. In full mode, choosing the Administrator now explicitly disables "Löschen".

The existing tests assume an unchecked caller. `oeffnen` has to set the logged-in user to the Administrator. In `ablauf`, Tester must be stored with admin rights, otherwise the full-window cases would fail. The "Administrator löschen" row no longer expects the warning, because the button is unusable and nothing appears.

A new data-driven test should pin down who may open the window and what they see. The Administrator and a user with admin rights get the full list. A user without admin rights gets only their own name, including under a different spelling. With nobody logged in, no window opens. Beyond that, tests should check that the restricted save leaves the stored rights unchanged, that the restricted note is present, and that the rights buttons are disabled.